When the Desktop folder is missing or unwritable, recording a session and stopping it gives only "Failed to generate report". The user doesn't learn why it failed, and no report is saved anywhere. The wanted outcome is that the report still gets saved, falling back to the home folder, and the status line says where it went. When saving is impossible, the status should say why, for example that a named folder does not exist, and show it in red. The alert's reveal button should also stop naming Finder, since this isn't only a macOS app.

Today SessionCard::toggleRecording hands PDFReportGenerator::generateReport a completion that takes only success and an optional file path. The generator always aims at the Desktop, and reportFinished either shows a fixed failure string or "Report saved to Desktop". So a missing Desktop silently becomes a generic failure, and the card cannot explain it. I'm changing the generator to choose its folder itself, falling back away from the Desktop, and to report a human-readable problem string with each outcome. That means the completion gains a third QString argument, and SessionCard has to forward it.

On the card side, reportFinished now takes the problem and appends it after "Failed to generate report: ". The saved path can now land somewhere other than the Desktop, so I compare the file's absolute directory against QFileInfo(Paths::desktop()) and choose between "Report saved to Desktop" and "Report saved to the home folder". That needs the Paths include. I'd rather not have the generator also return a location label, because the path already carries the information. For failures I color the status red. setStatusMessage gets an optional QColor that defaults to invalid, and an invalid color falls back to neonGreen, so existing callers keep a green status. For setColor to work, m_status has to become a TextLabel in the header. The failure path returns before touching m_pdfURL, so the previous report's path is kept and no alert opens. The button text becomes "Show in File Manager", but the object name stays the same so tests still find it.

The test should remove the Desktop and check that the home-folder message appears, that the file exists in the home folder, and that the alert shows. Then, with HOME pointed at a nonexistent folder, it should check the exact "the folder … does not exist" text, a reddish status color, the unchanged pdfURL, and no alert.